A configured command can fail: there may be no shell, the shell call itself can fail, or the command can exit non-zero. Whatever the failure, the daemon must stay in its normal state, and the next gesture must run its action just as the first one did.

When an action fires, the daemon hands the command string to the shell hook and gets a status back. The existing gesture tests probably only use a shell that succeeds. So nothing yet shows that a failing status leaves the gesture state machine alone. Three failures need covering: 127 << 8 (the shell cannot find the command), -1 (the call itself fails), and 1 << 8 (an ordinary non-zero exit). A raw -1 is the risky one, because decoding it with the usual wait-status macros gives a meaningless value. I will check how the status is used before adding the test. If nothing reads it, a test is enough and the code does not change.

For each of the three statuses, the test replays the same gesture twice, far apart in time: a long hold from 500 ms to 5500 ms, then a tap at 8 s, and the same again from 30.5 s. It runs to 60 s. It requires "Running Command for Action 1." to be logged exactly twice, so the second gesture is recognised like the first. It also pins the total shell calls at 8, which proves the failures cause no skipped or retried calls. Running all three statuses in one loop, with the status in the failure message, keeps the cases side by side.